An alarm file holding stray text or a CDATA section beside its single top element passes today as a good alarm list, and the program may then rewrite it. The XML loader must keep such text nodes at the document's top level, so the alarm loader can see them and refuse the file.

The alarm model is gaining a check that the document holds exactly one element and no text or CDATA beside it. It walks the document's top-level children and treats a child named "#text" or "#cdata-section" as spoiling the list. That check can only work if the XML layer reports such nodes at the top level instead of dropping them. I want a test in the XML layer's own suite that pins this down: a file with a declaration, a comment, the Alarms element, a stray line and a CDATA section.

The test asserts four children, with Alarms at index 1, "#text" at index 2 and "#cdata-section" at index 3. So only one of the declaration and the comment is counted, at index 0, and the whitespace-only runs between nodes are dropped while the " stray " run is kept. I leave the judgement to the reader and don't reject the file in the loader. The rule that the top must be exactly one Alarms element belongs to the alarm code, and other callers may want the same document.